The fuzzer that checks config parsing sends every input through the file system. For each case it writes a config file into a fresh directory, loads it, and captures what gets printed. That caps it at hundreds of inputs a second. We want the device-table and see-through decisions to be checkable directly against config text held in memory, silently, with the same results as reading the file. The fuzzer could then run thousands of inputs a second.

Right now `decideSeeThrough` only takes a `ConfigReader` and calls `reader.loadConfigFile` with a callback. The callback records the last `kEnableSeeThrough` value and its line. After that the function handles the Malformed case, adding the split-failed and load-failed lines when not printing, and then works out `allowed` from `readInteger(*value, 10)`. None of that logic cares where the key/value pairs come from. Only the source is tied to the file. I'll move the body into a template in an anonymous namespace that takes a `read` callable handing pairs to the receiver. The existing `ConfigReader` overload wraps `loadConfigFile(receive, print)`. A new `std::string_view` overload wraps `readConfigText(text, receive)` with `print` false. I'm doing the same for `decideDeviceTable`. This beats copying the body or faking a `ConfigReader` over a buffer, because both paths share every decision rule and cannot drift apart.

The in-memory overload is always silent. Its Malformed lines therefore land in `decision.lines` rather than being printed, and that is what the fuzzer compares. The header needs `<string_view>` and the two declarations. The fuzzer test should pin down that `table.table`, `allowed` and the joined lines from both decisions match the reference model for arbitrary bytes, including malformed text and duplicate keys, where the last line wins.